When a key's name or its remote's name is longer than the key record can hold, a toggling remote's second code for that same key is reported as a release followed by a new press. It should be treated as the same key held down, as it already is for short names.

In `KeyUpdate`, when a match arrives while `reportedPressed_` is set, I compare `match->keyName` and `match->remoteName` against `FieldText` of `record_.KeyName` and `remoteNameText_`. Those record fields hold the names cut to their size, but the match holds the full strings. Once a name is longer than its field, the two can never be equal. The engine then decides the key changed, calls `KeyReport(ORBISK_KEY_RELEASE)` and resets `repeatCount_`, even though the toggled code belongs to the same key.

I could keep full copies of the names in the engine and compare those. But the record is what gets reported, so I would rather cut each match name with `substr` to `KeyNameMaxChars` and `RemoteNameMaxChars` and compare it to the record as it stands. Short names pass through `substr` unchanged. This only holds if those limits cut at the same point the record fill does, which I still need to check. Two names that differ only past the cut now count as the same key, and that matches what the user sees anyway. The test should use a 130-char key and a 70-char remote, expect them shown cut to 123 and 63 characters, and expect two presses with no release between them.